Bringing a window to the front is inconsistent across the application. Some places call raise() and then activateWindow(), while others only call activateWindow(). On the window managers that ignore activation without a raise, the password gate, the upgrade window, the port test and the main window can stay hidden behind other windows. Every "bring to front" should behave the same way everywhere.

Today each call site decides for itself how to surface a window. opennewpumpwindow and openupgradewindow do raise() followed by activateWindow(). startupgradefirmware calls only activateWindow() on the pswform gate, and on itself after probebootloader when tries is 3. The same split runs through the other forms: freshstart, the port test, pswform's password handlers, showandfocus and ProductionRun. Where raise is missing, the window may get focus but stay stacked under others, or not come forward at all. I could add raise() at each site. That would leave the same duplication open to drift, so I'd rather put a single bringtofront(QWidget*) in the platform namespace next to keeponscreen and keptinside. It null-checks and then does raise plus activateWindow. This file needs the windowplace.h include.

The null check covers calls such as bringtofront(gate), which in this file already sits inside an if (gate) guard, and it is harmless for `this`. Sites that only activated before now also raise. That is the intended change in behaviour. A test should check that a hidden-then-shown form ends up as the active, topmost window after the call, and that passing nullptr does nothing.